The exports carry header fields alongside the rows and invoices, but reading an export ignores them entirely. The header fields should be gathered by name with their text, so the tool can compare them with the table without filing anything from them.

Right now a pass over an export only takes rows or invoices. When RowReader meets a child of a header part at kItemDepth, it only marks the part as filled, and InvoiceReader does not look at the VAT header at all. Both readers need the same thing, so I am putting one small collector next to GbkEncoder rather than writing the logic twice. It follows Open, Add and Close events. Only element children count, and only the first of each name is kept, so a repeated name cannot overwrite the text already taken. I am capping the count at kMaxFields, which is 100, so an odd export cannot grow the list without bound. Open clears open_ before it does any checks, so when a field is rejected the later Add and Close calls do nothing. Close writes text_.text() into the last field.

The text comes from the readers' OnData, which passes header_ the data at item depth or deeper, so the text of nested children joins into the field's text. The comment on Open says it returns false, but it returns void, so callers have to check open(). HeaderFields comes from transfer/values.h; it is probably a list of name/text pairs. RowValues needs to carry it, and both readers need to wire the events and hand the fields over in Finish. Tests should cover these cases: a repeated name keeps the first text, the field past the cap is dropped, text-only children are skipped, nested text is joined, and a rejected Open leaves no field half-filled.